Inside ResolvePath, the case-insensitive lookup of a path component that does not exist with its exact casing is written inline. Other code probably needs the same "find a folder entry ignoring case" behaviour, so it should be reusable. Resolution results must not change.

Right now, when lstat fails on candidate + part, ResolvePath builds a QDir on candidate, or on "." if candidate is empty. It lists every entry, including hidden and system ones but not "." or "..", and sorts them. It then takes the first entry that matches part case-insensitively as chosen. If nothing matches, lookingUp becomes false. This works, but the logic sits inside the resolver loop, and any other caller that wants case-insensitive folder matching would have to copy it.

I plan to move it into a helper declared in platform/uFolderNames.h. It takes the folder prefix and the name, returns whether a match was found, and writes the match into chosen. The call site then reduces to a single condition: stop looking up when lstat fails and the helper finds nothing. Three edge cases have to survive the move. An empty candidate must still mean the current directory. Matching must stay deterministic, taking the first hit in sorted order. On failure, chosen has to stay as part. A test should check mixed-case lookups, an empty prefix, and a component that does not exist at all.